When a piece is given a length longer than its material's stock length (for example 6780mm on a 1×4 with 1880mm stock), the length box accepts it silently. The user only finds out later, when the material cutting comes up over stock.

The length box should warn that the piece is longer than the stock and name that stock length. The length itself should still be accepted. The warning should update with the current piece and its material.

The document already knows everything needed. It has the current piece, the piece's Length, and through MaterialOf that piece's material and its MaxLength. Nothing compares them, so I'll add a query that returns the stock length only when the current piece is in the table (index 1 to PiecesInTable), the stock is positive and the length is strictly greater than it. I'll add a companion that builds the Japanese message from PlainNumber. A material with a non-positive stock gets no warning. A piece exactly at stock length gets no warning either.

I'm not refusing the length, because an over-length piece is still valid input. Rather than hook each edit, I'll call it from ScreenRefresh::apply after every command, so that changing material, adding a piece or navigating back re-evaluates it. I'll also call it when the view area writes a length. The edit panel needs a showStockWarning that sets the tooltip and background and restores both when the warning clears. Tests should check that the length is kept, that the message follows the material's stock, that exactly-stock clears the warning, and that it is judged per piece.